The input handlers identify tools by bare numbers. They test for 0 for no tool and use a local constant of 10 for pan. A private switch lists 2, 3, 4, 5, 7 and 8 as the tools whose last measurement is left as annotations. The Tool property's file keeps its own copies of the same facts: the 1 to 10 range, navigate as 8, and which tools keep annotations. The zoom code has its own too. Adding or renumbering a tool means editing every copy, and the copies can drift apart. I want each tool's number and its annotation behaviour defined once and shared by all these places, with the mouse and keyboard behaviour unchanged.

The button handlers compare `Tool` against literals. `OnLButtonDown` and `OnLButtonDblClk` erase the overlays whenever the tool is not 0, and the press also hides the overlays when the tool equals the local `PanTool` (10). `OnLButtonUp` has four jobs. It rebuilds the annotation list through the handler when the private `MakesAnnotations` accepts the tool. For pan it restores the overlays and fires the view update. It redraws when annotations exist, existed before, or the tool is pan. It draws the overlays for any tool other than 0 and pan. The `SetTool` file holds parallel facts: `IsTool` for 1 to 10, `KeepsAnnotations` for 6, 9 and 10, navigate as 8, and a switch in `GetToolUI`. Nothing ties any of these copies together.

The tool user interfaces are moving into a single table in `UITypes`, with the numbers and per-tool properties next to the rows. So this file should take the pan and none numbers and the annotation predicate from that table and drop its own definitions. Sharing plain constants alone would still leave the annotation sets as separate lists. Putting the property on the table keeps the tool and its behaviour in one row.

The edge cases are about preserving values. The predicate I use here must return true for exactly 2, 3, 4, 5, 7 and 8 and false for everything else, including search (1). Search is in neither annotation set, so the two predicates are not simple complements. None must stay 0, because `Tool` is initialised to 0, `SetTool` stores it for unknown values, and `GetToolUI` must still return null for it. Pan must stay 10 so that the pan branches fire as before. `OnKeyDown` discards the handler's return value. I want a comment there saying that ignoring it is intended, so nobody reads it as an oversight. The other places that use the numbers are being moved to the table as well. Any remaining literal uses probably still need a look.

A test should run every value from 0 to 10 and a few out-of-range ones through press, release and double-click. It should check that the overlays are erased and redrawn, that the annotation list is rebuilt only for the measuring tools, and that only pan triggers the overlay restore and the view-updated event. For values outside the table there should be no handler and no overlay drawing.